The side-by-side preview's pause after typing, and whether the page sits beside or below the source, can't be set from the settings dialog. The pause is only read from preview.ini, and the split can't be chosen at all. Users want both choices in the settings dialog, saved in the data folder and picked up by an open window without a restart. A pause already set by hand should survive confirming the dialog.

At present SideBySide builds its own path by joining dataFolderPath() with "preview.ini" and reads only delayMs, clamped through clampDelay. Nothing reads or writes a below/beside choice. If the settings dialog gets its own copy of the key names and path, the two will drift. So I am putting the path, the read and the write in the preview text module. I add a small PreviewSettings struct holding enabled, delayMs and below, plus previewSettingsPath, readPreviewSettings and writePreviewChoices. The reader keeps the default for a missing or non-numeric delayMs by checking toInt's ok flag before it clamps. The writer touches only delayMs and below, so the enabled flag stays as it is. It clamps the pause, syncs, and reports the QSettings status. For the combo box, delayChoices lists 100, 200, 300, 500, 1000 and 2000 ms, then 0 last for "on saving only".

Other places have to follow. SideBySide reads through the shared reader and rereads on loadSettingsRequested. The setup dialog fills its combos from delayChoices and adds any odd stored pause as an extra entry. Tests should pin down defaults for a missing file, clamping of an out-of-range delay, 0 staying 0, and a write-then-read round trip that leaves enabled untouched.